The settings export/import dialog test carries its own little file-reading helper. The shared scripted-program test support already offers one, so the test reads files by a second set of rules. Its private reader returns an empty result for a file that does not exist, so the check that nothing reached the trash cannot tell a missing file from an empty one. I want the test to use the shared reader and to state plainly that the trashed file is absent. Its includes should only pull in what it needs, and its comments should be brief.

The test file opens with an anonymous namespace holding a `Read` function and the `Name` constant. `Read` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. Every file read uses it: the settings file after Apply, the exported copy, the imported source, and the file that should or should not land in `home/.local/share/Trash/files`. Meanwhile `ScriptedProgram.h`, which this test already includes, has its own `ini()` built on a `ReadFile` helper. So the suite has two readers that disagree on one point.

That point matters most in the trash check. When `copy` is anything but "trashed", the test compares the trash path against "". An empty file in the trash would pass that check just as a missing one would, and a missing file is what the row actually claims. As far as I can tell from how it is meant to be compared, the shared `ReadFile` marks a missing file as "<missing>" instead of returning nothing. I will confirm that in its definition before relying on it. I will switch every `Read` call to `ReadFile` and change that one expected value to "<missing>", so the check now says the file is absent rather than empty. The other comparisons read files that exist in the paths they cover, so their expected values stay as they are.

I could keep `Read` and just make it return a marker, but that keeps two readers to maintain. Using the one beside `ini()` means a future fix to reading lands everywhere at once. With `Read` gone, the anonymous namespace holds only `Name`. I will drop the namespace and leave `Name` as a `const QString` at file scope. A namespace-scope const already has internal linkage, so nothing changes for the linker.

The includes can shrink too. `ScriptedProgram.h` already brings in `app/MainController.h` and `QTemporaryDir`, so this file need not name them. I should check that the helper header keeps those includes, because this file will now depend on them through it. `QFile` and `QDir` are still used directly here (`QFile::remove`, `QDir().mkdir`, `QFileInfo`). I will leave those includes as they are and check they still come from somewhere sensible.

The rest is comment cleanup in the same spirit as the neighbouring test files. I will rewrap the comments to the wider line and tighten them without losing meaning: what `open`, `run`, `state`, `messages`, `row`, the `exportAndImport_data` columns and `settingsMenu` do. The one-line comments above `rowImports`/`rowInGreek` and `everyTopicHasItsControl` only repeat their names, so they can go. The `state()` legend (x/-, e/d, L/_/?) has to survive intact, because rows are written against it.

As for tests, this is test code, so the proof is that every row of `exportAndImport` and the dialog rows behave as before. The trash assertion must now fail if an empty file turns up in the trash where none should be. The rows that do trash the file must still match the imported bytes exactly. If `ReadFile` turns out to return something other than "<missing>" for an absent file, the kept and copied import rows will show it at once.